Today a handler's exception, or a failed allocation in the shipped no-exceptions build, ends the program through a process-wide hook that the app must install by hand. If the hook is never set, the program just exits with code 1 and nothing is logged or shown. Unexpected errors should end the program through the standard C++ termination path, so the fatal-error handling is in one place. The wait-cursor helper should also leave this window header.

Right now this header declares SetUnexpectedErrorHandler along with a function-pointer type. EndOnUnexpectedError calls whatever handler was registered. If there is none, or the handler returns, it calls ExitProcess(1). This duplicates what std::terminate already is: a process-wide hook with noreturn semantics that the runtime itself uses for exceptions escaping a noexcept boundary. I will make EndOnUnexpectedError simply call std::terminate and drop the setter. Kavrel.exe will install its fatal-error handler as the terminate handler, and the comment here will point to ShippedRuntime.h for that. It follows that the app's OnUnexpectedError has to stop being registered through the setter. It should read the seams it needs from a file-level pointer, as it read the platform object before. GuardedHandler stays [[noreturn]]-terminated as before.

CWaitCursor is not window machinery, so I'll remove it from this header and its definition from the window source. Any callers still need a look; they probably move to a platform-side helper. Tests should pin down that an exception thrown in a guarded handler reaches the installed terminate handler, and that it never returns into the dispatch.